The host list benchmark still calls the old free save and load functions for the host list file. Those are going away as loading and saving move into a store that notices damaged or unreadable files. The benchmark needs to keep building and keep timing the same phases: save (encode, write, fsync, rename), load (read, decode), and load plus filling the table.

Today the benchmark times `save(*hosts, file)` for the save row. It uses `load(file)` both for the "load (read, decode)" row and inside the "load and fill the table" row, where the result goes to `applyHostList`. With the reworked file layer, writing is done by `writeHostListFile(table, path)`. Reading goes through `readWholeFile`, which returns a `FileRead` with a state and the bytes, followed by `decodeHostList`. The new `HostListStore` wraps these steps with a mutex, load-state tracking, and keeping a damaged copy aside before a save. I could route the benchmark through the store, but that would time extra work the row labels do not name. On load, the store's `load` also clears the table, which would change what the first load row measures. Calling the primitives directly keeps each row matching its label.

So I include the header that declares `readWholeFile` and swap the three call sites. I keep the existing `if (!saved)` check. The benchmark does not look at the read state. A missing or unreadable file probably yields empty bytes and so zero records, not an error. Whether later checks on `loadedRecords` or `filledRows` would catch that still needs a look.